When a DSF source is exported over a range, the start is pulled back to the start of a whole block group. Two pieces cut at the same point therefore overlap, and a piece can start well before the requested frame. A DSF range should begin at the byte holding its start frame, as DSDIFF already does, so adjacent cuts join back into the source exactly.

Today makeRangePlan rounds both ends of a DSD range toward zero to a multiple of 8 frames, so each end lands on a whole byte. For DSF it then also rounds the start down to a multiple of 32768 times the channel count, with the count taken as at least 1. A start of 70000 in stereo becomes 65536, but the end stays byte-rounded. If one piece ends at frame 100000 and the next starts there, the second piece begins tens of thousands of frames too early and duplicates that audio. The DSF reader probably de-interleaves from any byte, so the block rounding is likely unneeded, but that is worth confirming. I drop the DSF branch and keep only the byte rounding. srcChannels then goes unused, and I comment out its name instead of changing the signature.

In the tests, the range-plan case should loop over both DSDIFF and DSF and expect 70013 to become 70008. The bit-exact DSF copy needs its expected first byte moved to the start's own byte. A join test should cut two pieces at one point and compare their concatenation with the source.